When the Access writer inserts a row into a table's data pages, it only reuses a page whose free space is already large enough for the new row. Bytes left behind by deleted rows are never reclaimed. A table that sees many deletes and inserts therefore keeps allocating new data pages even when its existing pages have plenty of dead space. I want inserts to reclaim that space, so files stay compact and behave more like ones Access writes. Row numbers that indexes and long values point at must stay valid.

Today, InsertRow walks the table's owned pages from last to first. It picks the first page that is in the free-space usage map and passes `fits`, which checks the page's free-space counter against the row size plus two bytes for a slot. If no page fits, it allocates a new data page and adds it to the owned map. A deleted row's bytes still sit among the live rows. The free-space counter does not include them, so a page full of deleted rows looks full.

I'll add a way to measure the room a page would have if only live rows kept their bytes. That room is the page size minus the slot table offset, minus two bytes per slot, minus the total length of the non-deleted rows. When a page fails `fits` for the row but has that much room, I'll rewrite it with the live rows packed against the page end, and then use it as the target. The slot count must stay the same, and every slot keeps its index, because row numbers are what RowPointers, index entries and long-value references point at. A deleted slot keeps its flag bits, and its offset is set to the current packing position, so it spans zero bytes. I keep the high flag bits of each slot word and replace only the offset under kOffsetMask. Then I recompute kFreeSpaceOffset as the packing end minus the slot table end. I'd rather do this than append a new slot into a hole, because the row layout assumes each row's end is the previous slot's start.

For edge cases, I gate compaction on `fits(page, def.page, 0)` so that I only compact pages that already pass fits' other checks. Judging by its name and arguments, those probably include that the page belongs to this table. The room check must still reserve two bytes for the new slot. SlotOf presumably derives a row's end from neighbouring slot offsets, and a zero-length deleted slot has to keep that working for the rows that follow it. That needs a look, as does how readers treat a deleted slot whose offset equals its neighbour's.

Tests should delete rows from a full page, insert a row that only fits after compaction, and check that no new page was allocated. They should also check that surviving rows read back unchanged under their original row numbers, that index lookups still resolve, and that the free-space value matches the actual gap.